Today the desktop window opens with two blank placeholder labels and does nothing real. The application should check that someone is logged in and show the user's actual directory desktop. If nobody is logged in, it should say why and exit. It should also close when the user logs out.

At the moment UIApplication::run builds a UIDesktopFrame around two empty QLabels, wires the About command, and shows it. The application object owns only that frame. To show the real desktop, the application has to own more objects whose lifetimes matter. These are a prompter for user prompts, a launch activation, a session that builds and owns the frame, and a logout listener. Each is held in a unique_ptr so the teardown order stays explicit. After the event loop the session is reset first, and then the process context's prompter is cleared, so the context never points at dead objects. I forward-declare these types in the header instead of including their headers. That keeps the header light. USRLaunchActivation and USRLogoutListener sit outside the desk namespace, so I declare them at global scope.

I put the login check in a private loggedIn() so run can return 1 early. That happens before any context wiring. The error text goes to stderr, and the message box appears only when there is no screenshot run. I still need to check the ownership in UIDesktopSession::frame(). A test should pin down exit status 1 with no login, and a screenshot run that still saves and quits.